Saving a recording's markers never tells the caller whether it worked. When no tag reader is installed, or the file can't be written (for example because it is gone), the failure only gets logged or passes silently. Callers should learn that markers were not saved, so they can react and tests can check it.

Today `setMarkers` sorts the caller's vector, formats it, and gets the current `CommentTags`. If there is none, it logs "no tag reader is installed" and returns. Otherwise it calls `updateComment` with the merged text and throws away whatever that call reports. The header comment even says "Reports nothing back". So a missing file and a successful write look the same to the caller. The fix is to return a bool: false on the missing-reader path, and otherwise whatever `updateComment` returns. That assumes `updateComment` already reports success as a bool; the implementation throws its result away, so it is worth confirming. This is simpler than adding a separate error type or an exception, and it keeps the in-place sorting unchanged.

The header comment needs updating. The tests should pin down three cases. A normal write returns true. Writing an empty list still returns true. Writing to a path under /nowhere returns false. That last call may log, so the test should capture the log. The no-reader test should also expect false while still seeing exactly one log line. Callers that ignore the result, such as the play screen setup, still compile.